Several of the command-line test files each carry their own copy of the same helpers: a fixture that makes and removes a scratch temporary directory and writes files into it, the path to the examples directory, a reader that pulls a number out of a JSON report by member name, and a check for whether python3 is installed. The copies are identical in body but live apart, so a fix to one easily misses the others. The tests for "assess" should use a single shared version of these helpers, with no change to what the tests check.

Today AssessTest derives straight from the testing framework's base class. Its SetUp makes a directory from the pattern "adequacy-assess-XXXXXX" under the system temp path with mkdtemp, and its TearDown calls remove_all and ignores any error. It offers Path and Write over a dir_ member, and a static Assess helper that runs the program with "assess" and the standard stream redirections. Outside the fixture, the file defines kExamples from ADEQUACY_SOURCE_DIR, a Member function that finds "\"name\": " in a JSON string and runs strtod on what follows (NAN when the key is missing), and HavePython, which shells out to python3. The capacity test carries the same fixture body apart from the directory pattern, and the same Member. The details test has its own HavePython too.

I want a shared test header that provides a scratch-directory base fixture with Path and Write, kExamples, a JSON number reader, and HavePython, so every test file includes it rather than keeping a copy. AssessTest then derives from ScratchDirTest and keeps only Assess, because that helper is the one thing specific to this file. The "Member" name is vague once shared, so the shared reader becomes JsonNumber, and the three calls in TheBuiltInSystemAgreesWithTheDialogue switch to it. I keep Figure here since it parses the plain-text report, which only this file reads. I could have moved just the fixture and left the free functions local, but the JSON reader and the python check are repeated in other files, so they belong in the same header.

The details points to note: JsonNumber must match Member exactly, including the single space after the colon and the NAN result for a missing key, or the tolerance checks that divide by the dialogue values would shift. The shared fixture's directory name will probably be generic rather than "adequacy-assess-", which is harmless as long as mkdtemp still makes a unique directory. The file still uses HavePython further down, probably for the test that reads the JSON back with a standard library, so the shared version must keep the same signature. The includes for fstream and the filesystem alias stay, though some may no longer be needed here.

The capacity test moves to the same base and reader the same way, and the details test drops its own HavePython while keeping its fixture for now. No new test is needed, since the aim is behaviour-preserving. What pins it down is that the existing assess tests, the RTS-79 published indices and the built-in system matching the dialogue within 1e-6, along with installed_mw 10703 and units 110, still pass and still run in their own scratch directory.